The machine-wide named lock keeps its lock file in a runtime directory that is usually per-user. Two different users who are both allowed to print can therefore hold "the same" lock at once and never exclude each other. The lock file should live with the other shared state, so that every permitted user meets the same lock, and a failure to open it should be refused and noted. Callers also need a way to wait for the lock only up to a deadline, not forever, and to learn when the deadline passed before they got it.

Today NamedLock keeps a path_ from runtime_path(name) and opens it with ::open, O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, both in the constructor and in after_fork. That file is private to one user's runtime directory. lock() takes the in-process std::mutex and then loops on flock(LOCK_EX), retrying on EINTR. The trace sections are moving into the state directory, and the tests now set PRT_STATE_DIR and reach sections through state_path. So the lock should be opened the same way. I'll keep the name, not a path, and call open_state_object(name_, Create::kIfMissing) in both places. Creation rules and refusal noting then belong to one shared routine, and no second copy of the open flags lives here.

For a bounded wait, the obvious path of polling with LOCK_NB in a loop would be duplicated work. I'll use flock_within, which takes a timeout, and express lock() as flock_within(fd_, LOCK_EX, kInfinite). The EINTR loop probably lives inside that helper now, which I should confirm. The in-process guard also has to be timed, so mu_ becomes std::timed_mutex, and the placement-new in after_fork must construct that type too. lock_until computes the time left from monotonic_ms and clamps it at zero when the deadline has already passed. It spends that time on try_lock_for and sets errno to EWOULDBLOCK on failure. It then recomputes the remainder for flock_within, capped below kInfinite so a far deadline is never read as "forever". When the flock fails, errno is saved across the mutex unlock.

Tests should pin down several things. Two NamedLocks of one name, in different processes, should exclude each other through the state directory. lock_until with a past deadline should return false with EWOULDBLOCK while the lock is held. An uncontended lock_until should succeed. After a failed lock_until, the lock should still be usable, with mu_ not left held.